When the response parser gets a long line one byte at a time, and that line has not yet reached its carriage return, every new byte makes it re-read all the pending bytes from the start. The cost grows with the square of the line length, and a slow or chatty device can keep the parser busy. Bytes that cannot finish the line should simply queue until a CR arrives. Parsed responses and the count of bytes dropped over the pending limit must stay exactly as they are now.

Today, when there are already pending bytes, CPendingBytes::FeedPiece appends the new piece to m_strPending and calls ScanResponses over the whole buffer. It then erases what was consumed plus any excess over m_nLimit, adding the excess to m_nDropped. If the first line is still missing its CR, the scan consumes nothing. With byte-wise delivery the same growing line is therefore rescanned once per byte.

My fix is to remember, in a new member m_bAwaitingCr, whether the pending bytes begin a line that only a CR can complete. If that flag is set and the incoming piece has no '\r' (checked with memchr), I append and skip the scan. In that case only the limit needs enforcing. I prefer this to making ScanResponses resumable: one cheap check per piece keeps the scanner untouched.

The flag must be worked out carefully. A buffer that is empty or starts with '\n' does not qualify. A buffer starting with '\r' qualifies only if it is "\r\n" followed by at least two more bytes, with no further CR. Shorter than that, the next byte might still change the outcome, so I keep rescanning. Otherwise I skip leading blanks. The flag holds only if text follows and none of it is a CR; a buffer of blanks alone does not qualify. The flag goes stale whenever the front of the buffer changes. So Keep recomputes it after assigning the tail. A new DropOverLimit trims bytes over the limit and recomputes it too. Trimming the front may expose a different first line, so the recompute there matters.

The drop count must not change. After a rescan I erase what was consumed and then call DropOverLimit, just as the old code did. On the queue-only path I call DropOverLimit only when the buffer exceeds the limit. The header needs the new member, its comment and the two new declarations, and the source file needs <cstring> for memchr. Tests should feed the same input whole and byte by byte and get identical handler calls and dropped counts. The inputs should cover a long unterminated line past the limit, a line opening with "\r\n", and leading blanks. They should also cover the CR arriving in a later piece, and a trim that exposes a complete line at the front.